Quick save does nothing today. Pressing it (or reaching a point that triggers it) writes no "LastGame" file and shows no notice, so players cannot resume from their last spot. It should write the unit's whole state as "LastGame" and show the usual notice. A quick save that fires while a saved game is still being loaded must not write a half-restored state.

Right now `GameUnit::QuickSave` is an empty stub. Its comment says it waits on the saved-game code for script_stack, script_name, game_value and the rest. That code now exists as `SaveGame`/`LoadGame`, so the quick save can call `SaveGame(*this, u"LastGame", false, false)`, with no thumbnail and no sound. On success it adds the last-save notice to `objects` and moves it to the top. If the write fails I return without a notice; `SaveGame` already logs the error.

The tricky case is loading. Restoring a save can reopen a choice, and that path asks for a quick save. If that save ran immediately, it would write a "LastGame" holding only part of the restored state. So I bracket loads with `BeginLoading`/`EndLoading(bool loaded)`. While `loading_save` is true, `QuickSave` only records `quick_save_asked`. `EndLoading` clears both flags and then, only when the load succeeded and a save was asked for, runs the real quick save. If a load fails, the deferred request is dropped, so a bad file can't overwrite the good "LastGame". `LoadGame` also needs to know when a script compiles to nothing so it can refuse the load. For that, `LoadGameScript` now returns the result of `CompileScript` instead of discarding it. The test unit's quick save hook gains an opt-in `write_quick_saves` switch. Tests should check three things: a quick save writes "LastGame", a quick save during load is deferred until the end, and nothing is written after a failed load.